Lower-casing text with `to_lower` always goes through ICU, including for plain ASCII file names, the most common input. This makes matching, such as extension checks, slower than it needs to be. ASCII text should be lowered cheaply, with results that stay identical to the full ICU mapping.

Right now `to_lower` hands every input to `map_case` with `ucasemap_utf8ToLower`, so even "ReadMe.TXT" pays for a full ICU case map. Under full lowercasing in the root locale, an ASCII character lowers to ASCII: only A–Z change, and each becomes its a–z counterpart. So when every byte is below 0x80, I can copy the text and shift A–Z. Any other input, including ill-formed bytes, still goes through ICU, which keeps the existing lossy behaviour for something like "A\xFF". `to_upper` stays on ICU for now.

The risk is that the shortcut drifts from ICU for some ASCII character. The test should check every ASCII value from 1 to 0x7F. It lowers that run alone, which takes the fast path, and compares it with the same run plus "É", which forces ICU over the whole text. It also checks one readable sample.